Under the WhenReplacing durability mode, a file written to a new name is still synced before it takes that name, because the save file's own commit syncs whatever it renames. Only files that replace an existing one should pay for a sync. A file that appears at the name while the write is in progress must never be replaced unsynced, and the old file must never be lost in a crash.

Today commit() flushes, then on Unix calls fsync only when the mode is Always or nameTaken() sees something at the name, and then hands over to m_file.commit(). That has two problems. QSaveFile's commit() syncs what it renames anyway, so a new name is synced regardless and WhenReplacing saves nothing there. The test probably missed this because it only counted fsync. The other problem is that nameTaken() is checked before the rename, so a file that appears in between gets replaced without the fsync we meant to give it. Dropping the sync inside Qt does not help, because a rename never refuses an occupied name.

On Linux I'll link the open temporary file to the final name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Creating a link fails if anything stands at the name, so the check and the placing become one step. If the link succeeds, I call cancelWriting() so that only the temporary name goes away, and return true. If it fails for any reason, such as an existing name or no /proc, I fall through to an unconditional fsync and the usual commit. That same fallback is the path for Always and for other Unix systems. nameTaken() then only serves as an early start for disk writing, and commit() can run once only, which the header comments should state.

The test has to count fdatasync as well as fsync. It should pin down zero syncs for a new name and at least one when the name already exists.